The database-file logic still opens message boxes itself. When a chosen file is not a valid Vellagon file, the logic code asks whether to overwrite it, reports where the old file was kept, announces a cancellation, and shows the network-folder note. Because of this, the logic cannot be used or tested without scripted dialogs standing in for the user. The logic layer should only check, create or replace the file and report what it did. All questions and notices should belong to the windows layer. What users see and are asked must stay exactly as it is today.

Right now the logic file has three entry points that talk to the user: `validated()`, behind `ValidateDatabase` and `validateDatabaseOrRefuse`, and `acceptDatabaseFile`. `validated()` calls `checkDatabaseFile`. On a file that lacks a table it asks the overwrite question through `Dialogs::msgBox`, calls `replaceByDefaultDatabase`, and tells the user where their file was set aside, using `quotedPath`. If the user declines, it shows the cancellation notice. `acceptDatabaseFile` adds `NetworkFileNote::tell` and turns an `AppError` into a message box through `refusalMessage`. Because of these calls, this file and NetworkFileNote both include `Dialogs`, and the logic tests have to script Yes and No answers.

I am moving all of this dialog flow into a validation unit under core/windows, with the same wording and the same order of messages. The logic keeps only the pure parts: `checkDatabaseFile`, `replaceByDefaultDatabase` and `refusalMessage`. `refusalMessage` only builds a string, so it stays where it is. NetworkFileNote keeps `take` and loses `tell`. The windows layer gets its own function that shows the note, and `frmMain::MDIForm_Load` and `NewDatabaseFile` switch to it. I move the code rather than inject a dialog interface into the logic, because the logic has no real decision to make. It only checks and replaces, and the asking belongs with the windows. Every other caller of `ValidateDatabase`, `validateDatabaseOrRefuse` and `acceptDatabaseFile` still needs a look, so it picks up the new header. The header comments also need updating: `ValidateDatabase` now lives "in the windows", and `replaceByDefaultDatabase` keeps the user's file in place while "the program" has it open.

The logic tests should then call the logic functions directly:
- `checkDatabaseFile` creates a missing file and leaves a good one byte-identical.
- It throws on bytes that are not a database, without changing them.
- It returns nothing for a database missing a table, leaving `gstrDatabasePath` and the file's bytes unchanged.
- `replaceByDefaultDatabase` points `gstrDatabasePath` at the default file, returns an open file that has Invoices, and reports `aside` as the "(not a valid Vellagon file).mdb" name beside the original, which holds the old bytes while the original is gone.

The Yes/No tests probably move to a windows-level test.